When the wrapped tool's own stdout and stderr are classified (under -classifyoutput), the JUnit report should show that output as its own test cases, one per stream, holding that stream's failure lines. Failures from the tool's output should not be mixed into the log failures in the report.

Today JunitReport::lineClassified counts every failure line into logFailures_ and writes it to the single body_ spool, whatever log it came from. Once execMode classifies the tool's stdout and stderr as the logs kStdoutLog and kStderrLog on their reader threads, those lines arrive between other logs' lines. They would land in whichever test case happens to be open, or in none. The stream lines cannot share the current open-case flow, so I spool each stream to its own temporary file beside the report, named from the same stem with .stdout and .stderr. I write each stream's test case at runEnded, after closing the last log case. A stream case exists only if that stream produced lines, and it gets a failure element only when it had failure lines and its spool opened.

A spool that fails to open sets failed_, just as the other spools do. dropSpools must close the stream spools and delete their files, but only for streams that were seen, since a file is created only then. Classification happens on two threads, but RunRecord serialises events while it is shared. Tests should pin down that there is one case per stream seen, that failure counts are right, and that the temporary files are removed.